The plugin tests that load the ZvBinMapFile exporter and later unload it give confusing leak-checker output. Memory that Qt still holds in its globals after the library is unloaded cannot be attributed, so the reports are unreadable. The leak checker should still be able to see and report these allocations.

In PluginTest::SetUp the exporter shared object is opened with dlopen using RTLD_NOW | RTLD_LOCAL. The teardown probably calls dlclose, which unmaps the library. Qt keeps allocations in global state that outlives the plugin. Once the code and data segments are gone, the leak checker at process exit can no longer resolve the stack frames or the roots that pointed into that memory. The leaks then show up as unknown or as spurious reports.

I could drop the dlclose call in teardown, but that changes what the test exercises and I'd still want the close path covered. Adding RTLD_NODELETE keeps the mapping alive after dlclose, and the call still happens. The flag is a non-POSIX extension (glibc and others), which is fine on the platforms where this dlopen-based path builds. Other tests that dlopen plugins probably need the same flag, and that still needs a look. I'll add a comment explaining why the flag is there.